Arc intersection and arc measurement misbehave at survey-scale coordinates and on nearly straight arcs. Around six million metres, one unit in the last place of a double (about 9e-10) is as large as the default tolerance zone. Arcs that share an end then fail to meet there, and two overlapping arcs of the same circle are not recognised as one circle. Separately, a nearly straight arc is measured wrongly: a 100 m arc with |C| = 5e-15 comes out as 100.000251 instead of 100, and splitting such arcs loses their circle. Both cases should give correct results.

Today the intersection code compares distances against the global `dMinZone` everywhere. `TestPointsNearError`, `CheckResult3` (which snaps results onto ends), `GetDistanceToLine` and `IntersectLinesOnePoint` all do this, and the line–arc path tests `r` against `|c.y|` with the same fixed zone. With `dMinZone` at 1e-9 and coordinates near 6,129,494, the zone is about one ULP. Ends that are meant to coincide can differ by a bit or two after computation. Then the result is not snapped to the shared end, or the check against the other arc's span fails. Two arcs of one circle whose ends were rounded to doubles also look like two slightly different circles.

Raising `dMinZone` globally would hide the problem near the origin but loosen every small-coordinate comparison. So I want the zone to depend on the points involved. It should be the default zone, but never less than a small multiple of what the largest coordinate can resolve. The sibling geometry tests pin that down: at small coordinates the zone stays exactly 1e-9, and at survey coordinates it lies between two and four ULPs. Each check then computes its zone once from its own points and uses that instead of `dMinZone`.

The second problem is in measurement. For a nearly straight arc, deriving the radius from a centre placed very far away, then multiplying by a sweep, loses most of the significant digits. The length and the halves of a split should come straight from the convexity and the half-chord a. The sweep is 4·atan C, the radius is a(1 + C²)/(2|C|), and for tiny C their product tends to the chord length. When an arc is split, each half should keep the same circle. Its convexity should follow from its own chord and that radius, tan(asin(chord/(2R))/2). If that falls below `kStraightConvexity`, the half is better stored as a line.

The edge cases to keep in mind follow from this. Arcs can be clockwise or counter-clockwise, and reversing both arcs must give the same two points. Splitting can produce halves on either side of the straightness threshold. The same arc can sit at the origin or at survey offsets. And for an arc whose convexity is below the straight threshold, geometry must still report "straight" instead of a huge circle.

In this test file, the tests should pin down four things. First, two real survey arcs sharing an end, with convexities 0.7005657562497631 and -0.3629199006399486, must yield that shared point, and `IntersectConnects` must agree. Second, two arcs of a radius-40 circle around (5123325.2, 1835541.63) must intersect in exactly two points, the b0 end and the a1 end, and again in two points when both are traversed clockwise. Third, the length of `Arc({0,0},{100,0},-5e-15)` must equal 100. Fourth, for C in {-2e-9, 1e-8, 3e-6}, at both the origin and a survey offset, the length must match the long-double formula to 1e-13 relative. Each half's type and |convexity| must match the expected value, and the two half-lengths must add back up to the whole.

While I'm editing these files, I'll replace the hand-written `kPi` constant with `std::numbers::pi` from `<numbers>`. The same swap goes into the sibling test files so they stay consistent. `kQuarter` is then built on the standard constant.